Edits to the shown recipe can be lost without anyone knowing. Each save runs a "commit" and never checks whether it worked. If another program holds the database (it reports "database is locked"), the user is not told, and the list cell shows a name that was never stored. Only the editor that has the focus is saved before the recipe is replaced. Every exit from a field writes again even when nothing changed. A failed save should be reported, should stay on screen and be retried, and should stop the shown recipe from being replaced.

Today the name, keywords and rating saves all end in a local `commit()` that calls `SQLExecute("commit")` and ignores the result. `saveName` writes the list cell first and then commits blindly. `saveColumnOrWarn` only warns when the update statement itself fails. So a commit refused because of a lock reads as success, and the transaction is probably left open. That open lock would also block other programs from reading. `commitPendingEdit` only calls the `LostFocus` handler of the focused control, so keywords typed earlier are covered only by their own focus loss. A rating changed by mouse is never revisited at all. Nothing remembers what is already stored, so every focus loss rewrites the column.

The fix is to keep a record, `stored_`, of what the database holds for the shown recipe. Each save becomes a bool-returning `saveName`, `saveKeywords` or `saveRating`. Each returns true when nothing is left unstored: the value was written, it equals `stored_`, or `saveAllowed()` forbids writing. It returns false only after the user has been told. Every commit goes through a checked `commitUpdateOf(part)` returning an `UpdateOutcome`. That function, and the new bool-returning `commitPendingEdit`, belong in a separate file with the other replacement logic. `commitPendingEdit` checks every editor by value, not only the focused one. A boolean result lets `updateFoundList`, `clearFields` and recipe switching refuse to replace an edit that could not be stored.

I could keep `saveColumnOrWarn` and just check the commit inside it. But then keywords and rating would still rewrite unconditionally, and the caller could not learn the outcome. So I split it into `storeColumn`, which returns whether the write and commit succeeded. The two callers update `stored_` only on success and answer `value == stored_`. The name save's success path now goes through `storeNameOutcome` from both branches. On the constraint-violation path it is passed `recipeName->Text`, which that branch probably rewrites, rather than the local `name`. The list cell is updated only when the outcome is `Stored`. `stored_.name` is still set for any non-failed outcome. The other outcome probably means the row no longer exists, and the list must not be touched then.

`SavingScope` moves to its own header, since the text save in another file needs the same guard. The text save also switches to a single transaction with a change-count check. The bare `saving_` tests in the focus handlers become `focusLossSaves()`, and each result is passed through `noteSave`. Those presumably decide when a focus loss should save, and record a failure so the same user action does not retry and show a second message. In `recipeName_LostFocus` the scope must close before `updateFoundList`. `updateFoundList` now passes through `commitPendingEdit`, which probably does nothing while a save is running. On a second refusal, with `recipeNameInvalid` set, the handler calls `refocusNameField` so the user lands back on the name whatever they clicked. The rating handler keeps its plain `saving_` check.

Edge cases I need to handle. An empty name with `saveAllowed()` false still clears the field and is not a failure. An unchanged value must not touch the database at all. A failed commit must leave no transaction open and must keep the typed text in the field.

A test should do the following. Hold a reader lock from another connection, rename a recipe, and move the focus. It should then expect one message starting "Error 302: Could not save the recipe's name." that mentions "database is locked". It should check that the field still shows the edit, `InTransaction()` is false, and the row is unchanged. Clicking another row in the same action should put the selection back without a second message. A later click should retry and fail again, keeping the recipe shown.